On the tile map, when a run has enough tiles to be drawn as grouped grid cells, the grid is fixed at a set number of columns regardless of tile size. When tiles are wide on screen, cells end up narrower than the tiles, so some cells fall between tiles and the map shows gaps or stripes. Labels also get attached to tiles too narrow for anyone to tell which tile a label names. The cell edges also render blurry. The grouped map should look solid, and labels should appear only where they can be read.

Also, the explanatory text above the map no longer matches what is drawn and needs to be brought in line.

Right now `write_map` sets `cell_px` to the drawable width divided by `kGridColumns`, and that is a constant 240 columns. In grouped mode each tile is binned into the cell under its centre. The cell index is `rw * kGridColumns + col`, and each non-empty cell is painted in a shade path by its mean density. Nothing ties the cell size to the tile footprint. If a tile spans, say, three cells, only the one under its centre gets a value, and the other two stay empty. The grid then comes out as isolated dots with holes between them, not a continuous surface. That is the cause of the striping.

My fix is to make the cell at least as large as a tile, with some margin. In grouped mode I collect each box's on-screen width, `(b.x1 - b.x0) * main.scale`, from `s.boxes`. I take the median with `median_of` and raise `cell_px` to at least 1.5 times that median. The median beats the max or the mean because a few odd-sized boxes should not blow up the grid. The 1.5 factor leaves enough slack that a tile centre always lands in a cell next to its neighbours' cells, so no cell falls between tiles. The alternative is to have each tile contribute to every cell it overlaps. That changes what "mean density of the cell's tiles" means and costs more per tile, so coarsening the grid is the simpler route.

Once `cell_px` can change, the column count can't stay `kGridColumns`. I derive `grid_columns` from the width divided by `cell_px`, floored, and kept at least 1 so that a huge median width can't produce zero columns and a modulo by zero. Every use of `kGridColumns` then has to switch over: the allocation of `cell_sum`, the clamp on `col`, the cell index, and the x/y reconstruction in the path builder. The path builder divides and takes the modulo of a `size_t`, so it needs a cast there. `grid_rows` already derives from `cell_px`, so it follows along. `kGridColumns` stays as the upper bound on fineness. When `s.boxes` is empty, the median helper has to behave sensibly, and that needs a check in `median_of`.

For labels, I add a minimum on-screen tile width in pixels, `kLabelledWidth`. A tile with findings is labelled only if its footprint is at least that wide, and the existing `kMaxLabels` cap still applies. Narrow tiles keep their outlines and tooltips, and the grid outline marks cells with findings, so they lose nothing essential.

Two smaller points. Adding `shape-rendering="crispEdges"` to the cell paths stops antialiasing seams between adjacent squares, and now that cells abut fully that matters more. The paragraph describing grouped mode also needs rewording. It should say that grid cells carry the mean density and that the first 2,000 tiles with findings are drawn on top, with cells that hold further ones outlined. I'm trusting the existing `kIndividual` limit for that number, so I should confirm it really is 2,000.

A test should build a grouped map whose tiles are wider than 240-column cells and check that every tile's cell is non-empty with no interior empty cells. It should check that `grid_columns` never drops to zero for a single huge tile. It should also check that tiles narrower than `kLabelledWidth` get no label while wider failing tiles still do.